Telemetry logs today go only to the default ingestion through the default channel unit. The same logs should also reach the unified collector, and every channel unit in the telemetry client's channel group should be covered, including the default one created during configure. That way no log source is missed.

In configure, TLMTelemetry builds the HTTP client and the default ingestion, sets the app secret, creates the channel group, and then adds the default channel unit from kGroupId. Nothing forwards logs to the unified collector. I plan to hang a unified collector channel delegate off the channel group. The channel group probably tells its delegates when a unit is added, and the delegate then gives each unit a unified twin. The delegate has to be registered before addChannelUnitWithConfiguration. Otherwise the default unit gets no twin, so registration order is the detail I must get right. I keep the delegate in a member next to mChannelGroup so it lives as long as the client, and I include its header. The ingestion URL argument is std::nullopt for now. I still need to check what URL the delegate falls back to.

The collector ingestion has to reject invalid containers exactly the way the default one does. I therefore move the check out of TLMDefaultIngestion::sendAsync into a protected TLMHttpIngestion::sendValidContainer that both ingestions can share. An invalid container still fails right away with TLMErrorInvalidLogContainer and sends nothing. A valid one still goes out with its batch id as the call id. Tests should confirm that the default unit gets a twin, and that a null or invalid container still yields the error and no request.